When a stage starts and the HUD reloads its pictures over the same handles, every image is decoded again from scratch, even though the same picture is still on screen. The pixels get decoded twice and briefly held twice. A reload of an image that a handle already shows should reuse what is loaded. Single images and cut strips, including the crosshair sheet's cuts, should both benefit.

Today ReplaceImage deletes the old handle before calling KitLoadImage. ReplaceStrip does the same: it frees and clears every cell to -1, then looks up the layout and loads the strip into the array. The kit's loader is gaining a table of decoded pictures that are still alive, keyed by path, mirroring and file bytes. That table only helps if some handle still holds the picture when the new load happens. By the time these functions load, the old handle is already gone, so its pixels are probably already dropped and the decode happens again. The fix is to load first, into a local variable or a temporary vector sized to the layout, then delete the old handles and assign the new ones. ReplaceStrip also needs the layout's cut index. The HUD's local ReplaceStripCut duplicates this same free-then-load pattern, so I fold it into ReplaceStrip with a defaulted cut parameter and have the crosshair calls use it.

The cell-count guard stays. It checks that the layout is found for that cut and that its cell count equals count; otherwise every handle still ends up -1. A test should pin that a second load of a picture still shown shares its store, that a mirrored load does not, and that rewritten file bytes decode anew.